Several UI tests each set up their own copy of the same error-display handler: rethrow the exception, catch std::exception, and record what() in a list. The copies are repeated and can drift apart. The tests should share one way of recording shown errors, so each test only names the list to fill.

In this test, before writing to a folder that does not exist, I pass FehlerAnzeigeSetzen a lambda. It rethrows the exception_ptr, catches std::exception, and appends QString::fromUtf8(x.what()) to a QStringList. The Form2 fixture has nearly the same block. The Ereignisse, form and month-calendar tests have it too, but they push into a std::vector<std::string>. Five copies of one idea is the problem.

I'll write one shared helper, FehlerMerken, in the test support area. It takes a reference to either container type and returns the handler. Because it is a helper and not a base fixture, it also works for tests that set the handler inside a single TEST_F and not in SetUp. Exceptions that are not std::exception are not caught by the current lambdas. I'll keep that behaviour the same and not catch them quietly. The helper has to keep UTF-8 conversion for QString. The existing assertions on the recorded messages already pin down the behaviour, so they stay as they are.